Each form builds its own push buttons and menus with private copies of the same helpers. The save form and the result form each define a near-identical button maker, and the main and result forms spell out the same Help menu. The copies can drift apart: one button maker takes a C string name and the other a QString. We want one shared way to build these controls so every form looks and behaves the same.

In this file, the anonymous namespace holds a `MakeButton` that takes a `const char*` name, wraps it in `QLatin1String`, sets the caption and parent, and applies a minimum width of 88. The result form has its own copy that takes a `QString` name and otherwise does the same thing. Since each form owns its helper, any change to button styling would have to be made in several places, and the copies already differ in signature. I am moving the button maker into a shared controls header. The main and result forms will use shared menu helpers from the same header, which gives one place for buttons, menu entries, separators and the standard Help menu.

I am settling on the `QString` form of the name parameter. Here, `cmdSave` and `cmdPrint` therefore pass `QStringLiteral` names rather than bare literals. Object names, captions, the parent and the later `setAutoDefault(false)` calls stay the same. The shared version probably needs to keep the 88 minimum width; I still need to confirm that. A test should check that these buttons keep their object names "cmdSave" and "cmdPrint", their captions, and that minimum width, because automation probably finds controls by those names.